vmopack cannot yet show a show's playlist or write out its music. It cannot describe a video in a package or pull a single frame from one as a picture. It also always draws through one fixed engine. The tool should gain commands usable as "playlist SHOW [--full]", "music SHOW -o OUT.wav [--from MS] [--to MS] [--pause MS:LEN,...]", "videoinfo SHOW NAME" and "frame SHOW NAME --index N -o OUT.png". "draw" should accept "--engine NAME". This lets people inspect these parts of a package without running the player. It also lets them compare drawing engines.

This file holds the command table. Each entry pairs a name with a usage line and a handler declared at the top, and PrintUsage probably walks that table. The table currently lists list, cat, project, timeline, picture, keypoints, shadow, macros, draw, soundinfo and decode. New commands are unreachable until they are declared and listed here. So I add declarations for RunPlaylist, RunMusic, RunVideoInfo and RunFrame, with matching entries. I place playlist and music after timeline because they are show-level, and videoinfo and frame after decode next to the other media commands. The handlers live in their own files, which still need to be written or checked.

Draw is changing in its own file. It now takes "--engine NAME" through RequestedBackend with kEngineVariable. It creates its engine through CreateDrawingEngine instead of the headless GL singleton. Its usage text must mention the new option. That line is already long, so I split it into two adjacent string literals that the compiler joins. The leading space on the second piece has to stay, or the help will run "[--mip N][--engine NAME]" together. I keep the usage strings in the same style as the existing ones so the help output stays uniform.

A test should run the tool with no arguments, or with an unknown command, and check the printed usage. It should show one line for each of the four new commands, in the order above, and the draw line should end with " [--engine NAME]". It should also dispatch each new name to reach its handler, for example by checking that a missing required option produces that handler's own usage error rather than an unknown-command message. The four handlers must exist at link time under exactly these signatures, or the build fails.